When seeking with the exact decoder, the reader can stop its decoding before a later group's keyframe for a target frame again and again. If stopping there never brings the frame nearer, the reader keeps stopping at that same place and never gets the frame. Stopping early should happen at most once per target frame; afterwards exact decoding for that frame should run on as before.

Right now stopsBeforeExactGroup bails out for the exact decoder only when move_.plain is set. Otherwise, once the reader is positioned, no retry is under way for this frame, and the packet leads no frames shown before, it sets move_.run.stopAt and ends the run before the next group's keyframe. That stop exists so the decoder hands out pictures it is holding from the group before. Nothing records that it already happened, though. If ending there gives no closer picture, the next exact decoding for the same want reaches the same keyframe and stops again. The reader can loop without ever reaching the frame.

I'll add a per-move field, exactStoppedFor, next to exactFor, and set it to move_.want whenever the exact decoder takes the stop. The exact-decoder early return in stopsBeforeExactGroup then also fires when exactStoppedFor equals want, so the second attempt runs on past the keyframe. The fast decoder never sets the field and keeps its current behaviour. moveTo has to reset the field to -1 along with exactFor, so that a new seek starts clean, even one back to the same frame. A test should seek with the exact decoder to a frame where the first stop yields nothing new. It should check that the stop happens once, that the second pass runs on, and that the frame comes out.